Importing a profile over the store throws away the store it replaces, with no copy kept, even when the import turns out to be junk. The import should keep a backup of the replaced store in the program folder's backups folder, so the user can recover.

The test `ImportingJunkBecomesTheStoreAndEverythingReadsAsOff` ends by requiring that the program folder's names equal `programFiles` exactly. Today that means an import may leave nothing new behind. Once the import keeps a copy of the store it replaces, a "backups" entry appears at the top of the program folder, and this check fails. The import code itself probably needs the matching change, and that still needs a look.

I won't drop the assertion, because its point is that nothing else is left behind. Instead I'll add "backups" to the expected list and compare sorted copies of both lists, since the new name's place in the listing depends on how `shelltest::FileNames` orders entries. That needs `<algorithm>` for `std::sort`. The test still checks that every row reads Off and that the source file is untouched. It looks only at top-level names, not at what sits inside the backups folder.